When a worker finishes a script whose answer is held wholly in memory, it sends that answer straight to the client only if the socket accepts all of it at once. If the answer is even slightly larger than what the socket takes, nothing is sent, and the client waits for the event loop's turn for every byte. The worker should send as much as the socket accepts right away and leave only the rest to the loop, without ever waiting for the client.

Today the class comment and the finishAndSend comment both describe an all-or-nothing rule. An answer held wholly in memory goes out from the worker only if the socket takes all of it at once, and then the sending side is shut so the loop only has to close. Anything larger is left entirely to the loop. That means a large answer gains nothing from the early send, even though the socket could take most of it immediately. I want finishAndSend to write what the socket takes at once. Whatever the socket refuses stays queued for the loop, still in order, and this still never waits for the client. The sending side is shut only when the socket took everything. Answers with file pieces stay as they are, because the early send only applies to answers held wholly in memory.

Beyond the comments, the implementation of finishAndSend probably needs a look. After a partial write, the bytes already sent must leave the piece list, so the loop resumes at the exact offset and sends nothing twice. The flag saying "both sides shut is no failure" must be set only on a complete send, never on a partial one. Edge cases are the socket taking zero bytes, taking all but the last byte, and the write failing outright. Tests should check three things. First, an in-memory answer larger than the socket buffer arrives complete and in order. Second, the sending side is not shut early. Third, a fitting answer still ends with the shutdown and no reported failure.